Today the command line can only index a drive by mirroring a mounted directory with --drive. An NTFS partition or disk image cannot be indexed straight from its own file table. That read would work whether or not the volume is mounted, which is the way the Windows original indexes NTFS. Users want a repeatable option, --ntfs L=PATH, that takes a partition, block device or image file as drive L. Its paths should appear under its mount point when it has one, and under L: when it does not. It is read anew on each start rather than followed. The help text, errors and drive list should say so.

Right now ParseCommandLine knows only --drive. It checks L=DIR with a letter from A to Z, then resolves DIR with RealDirectory, which calls realpath and stat and accepts only a directory. DriveOption holds a letter and a resolved directory, and DriveListText prints "L=DIR" joined together. For an NTFS volume, the thing to resolve is a file and not a folder, so I need a second validator and a marker on the option.

I'd rather handle --ntfs in the same branch as --drive than write a parallel one. The letter checks, the resolution and the duplicate-letter loop that follows are all the same, so sharing them keeps one rule for clashes between a --drive and an --ntfs on the same letter. I set drive.ntfs from the option name and pick the validator from it. The new RealVolumeFile mirrors RealDirectory but accepts S_ISREG or S_ISBLK, so either a raw partition or an image file passes. The path goes back into drive.directory, and I'll update the field's comment to say it may be a volume. Error text names the option that failed: "--ntfs takes L=PATH" versus "--drive takes L=DIR", and "not a file or block device:" versus "not a directory:". DriveListText appends " (NTFS)" so the list tells the two kinds apart.

The help text has to explain the behaviour users will meet. The volume is read from its file table whether or not it is mounted. Its paths sit under the mount point if it has one, otherwise under L:. It can be repeated, and it is not followed, so each start reads it anew. The rest lives elsewhere. Face::open has to open an NtfsDrive instead of a DirectoryMirror and register its volume and root. MirrorFolders has to locate scopes in NTFS drives too, which is probably why its locate will return a letter and not a mirror.

Tests should pin down several things. An --ntfs value that is a directory or missing is rejected with the new message. A lowercase letter is accepted. The same letter under --drive and --ntfs clashes. The drive list shows the (NTFS) suffix. End to end, an mkntfs image with CJK names, deep folders and a hard link is searched the same way mounted and unmounted, and the test is skipped where mkntfs or ntfs-3g are missing.